Direct3D9's adapter queries, such as EnumAdapterModes, GetAdapterDisplayMode, GetAdapterIdentifier and the Check* calls, and Surface::GetDesc/GetContainer still return bare D3DERR_INVALIDCALL. The caller gets no reason why. Every such refusal should report its cause through validation, as device calls already do. An out-of-range mode index should also say which limit it broke.

Today the Direct3D9 object folds several distinct failures into one bare D3DERR_INVALIDCALL. Examples are a null output pointer, a non-default adapter, and a mode index at or past GetAdapterModeCount. The rule table already has NullArgument, Adapter and UnknownFormatFullScreen. I can split the combined conditions and route each one through emulation_.validation.refuse. To make that easy I'll give Direct3D9 a small refuse helper that forwards the entry point, the rule and two unsigned arguments. The one case with no rule is the mode index. I'm adding a ModeIndex rule that keeps the D3DERR_INVALIDCALL result and carries both the requested Mode and the mode count in its message.

The return codes must stay exactly as they are. D3DERR_NOTAVAILABLE paths stay untouched. In CheckDeviceType, an unknown back buffer format is still accepted when windowed and refused otherwise. The order of the checks now decides which rule gets reported, so the null pointer is tested first. For Surface, refusals go through device().refuse. Tests should pin that EnumAdapterModes with Mode equal to the count fails with the ModeIndex message, and that each adapter path still returns D3DERR_INVALIDCALL.